Readers of outside files each handle awkward inputs differently. The whole-file helper refuses folders, but the cartridge loader, the ROM cache and the crash-dump reader open paths with a bare fopen. On Linux a folder opens like a file and reports a huge length. None of these readers caps size, and pipes or devices are refused or misread. Folders, oversized files, files that change mid-read and streams should all be refused or read the same way everywhere.

ReadWholeFile currently opens the path with fopen and uses fstat to accept only regular files. It measures the length with fseek and ftell, mallocs length plus one, and returns nullptr if fread comes up short. It dies only when malloc fails, and it adds a trailing zero. The S_ISREG check also turns away pipes and devices, and there is no upper bound, so any regular file of any size gets buffered. The folder guard lives only here. The ROM loader repeats the fseek/ftell/fread dance without it, and other readers call fopen directly. Patching each caller with its own stat check would keep the logic scattered, so I'd rather have one shared reader that reports a status. The caller then decides what counts as fatal.

This helper turns into a thin wrapper around platform_read_file with a limit constant, which lets me drop sys/stat.h. The only status that still calls Die is running out of memory. Cannot-open, folder, too large and a failed or short read all return nullptr, since every caller already handles a missing file. The wrapper only fills length on success. The shared reader has to keep the zero byte after the contents, and I still need to choose the limit value. Tests should cover: a file exactly at the limit and one byte over; an empty file; a folder; a missing path and an empty name; /proc/self/status, which reports a size of zero and then yields text; /dev/null read to its end; and /dev/zero stopped by the limit.